On the entry panel's third row, the examination items field sits between the examining doctor and the clinical diagnosis. Pressing Enter in the examining doctor field goes to the clinical diagnosis, so the cursor jumps over a field and the row does not read in the order it is filled in. The clinical diagnosis should stand next to the examining doctor, with the examination items after it, at both the fixed and wider window sizes.

Right now row3 gets the bed number, the examining doctor (pickJCYS), the examination items (pickJCXM), the clinical diagnosis (pickLCZD) and then sbDetailInfo. The Enter sequence goes from the examining doctor to the clinical diagnosis. I expect m_order reflects that, but I still need to check it. So the layout and the typing order disagree. The header comment also claims the rows are in entry order "so that Enter moves along the rows as they are read". That is not quite true either. At the window's fixed width, the fee category and the date do not fit after the age on the first row, so they start the second row. I could reorder m_order to follow the layout. But the Enter sequence is the workflow users type by, so I'd rather move the widget. I'll swap the two add calls so the clinical diagnosis comes second after the doctor. Both keep stretch 3, so the share of free width stays the same. I'll note at the swap why the diagnosis comes first, and I'll rewrite the top comment to explain the first row honestly.

A test should lay out the main window at the fixed and the wide size, with sbDetailInfo shown. It should check each row's fields in order. Row three is bed, examining doctor, clinical diagnosis, examination items, then the detail button, and the exit button closes row one. The fields of a row should be vertically centred within a few pixels of each other and run left to right without overlapping. Every field should lie inside the panel, and each row should start below the one before.